Some accessors and query methods on the window's classes are named in UpperCamelCase: Busy, SortBy, VisibleRowsText, SelectedRows, LineColor, UndoOfferShown, HasTable. Most of the neighbouring accessors, such as tickedColumns, sortColumn and hiddenValues, start with a lower-case letter. Make these names follow the lowerCamelCase style so the API reads consistently and callers don't have to guess the case.

In this chart page test, the large-table case checks ChartPage's Busy() right after SetTable. It then waits on !Busy() with a 30000 ms limit before it looks at tickedColumns(). The same project is renaming its accessors to lowerCamelCase. The export button and RequestRunner header declarations become busy(). The table view's SortBy, HasTable and related members are renamed, and LogPane's LineColor becomes lineColor. I'm renaming the method rather than adding an alias, because an alias would keep two spellings alive. That means every caller has to move in the same step or the build breaks. I still need to confirm that ChartPage itself declares busy() now, since this test only calls it.

The test's behaviour stays the same. It still asserts that a table with kSyncRows + 500 rows is read off the GUI thread, so the page reports busy at first and becomes idle within the wait. Only the identifier changes in both the EXPECT and the qWaitFor predicate. I also need to grep for any leftover Busy( call sites in other pages and tests.